The load/unload cycle check cannot count on the heap figure while the object census is in the plug-in's imports. The census keeps its books (maps of GDI objects, DCs, selections, heap blocks and kernel handles, and lists of windows and timers) on the process's ordinary heap. The plug-in's own allocations go through that heap too. So the census's bookkeeping grows and shrinks alongside the plug-in's, and "heap in use" moves even when the plug-in leaks nothing. The census's memory should be kept apart so the validator can leave it out and judge only what the plug-in holds.

Today State holds std::unordered_map, std::unordered_set and std::vector containers with the default allocator. Every node and buffer they grow lands on the CRT heap, which is one of the process heaps that heap_bytes_in_use walks. Once the census wraps the plug-in's imports, each HeapAlloc the plug-in makes adds an entry to heap_blocks. That entry's node is itself a heap allocation. Hash tables also rehash and vectors reallocate, so the bookkeeping's footprint after a cycle need not match its footprint after the warm-up. Part of what the census records about the plug-in then shows up as growth in a figure that allows none.

The cleanest separation is a private heap. I'll add census_heap(), a function-local static created once with HeapCreate. I'll also add a small stateless allocator, Books, that allocates and frees through HeapAlloc and HeapFree on that heap and aborts if allocation fails. All its instances compare equal, so containers can swap and move freely. The BookMap and BookList aliases keep the member declarations readable. kernel_handles spells out its set type in full.

I'm choosing this over subtracting an estimate of the census's size from the total, which would be guesswork about node and bucket overhead. It is also better than pre-reserving the containers, which only postpones growth. With its own heap, the validator can skip that one handle while walking GetProcessHeaps, and the rest of the walk stays as it is.

census_heap() sits outside the anonymous namespace so the validator can call it, and it needs a declaration in the census header. Its HeapCreate call happens on first use. HeapCreate can return null, and HeapAlloc on a null heap would fail, so allocate's abort covers that case too. The allocator's own HeapAlloc and HeapFree calls must be the real kernel32 entry points, not the wrapped ones the census counts. Otherwise the census would count its own books, so the wrapping deserves a look. A test should run the warm-up and many cycles and confirm that "heap in use" stays flat, even while a plug-in allocates and frees many blocks each cycle.